When the korvane program refuses to run a grid command because it is disabled, it cannot say why. Each command should be able to state what the map lacks, such as a grid layer or a feature layer, so the refusal message tells the user what to add.

GridCommand today derives only from CommandFrame. Its base class has no place where a command can state its preconditions, so a refusal from korvane can only say that the command is disabled. I want the command to carry that text itself. The host side probably already defines or is gaining an ICommandNeeds interface in host/Component.h. I make GridCommand implement it alongside CommandFrame. The default Needs() returns an empty string, which stands for a command that is always enabled. Subclasses with preconditions override it: clsG_Intersect, clsG_Clip, clsG_RegionStats, clsG_SpatialStats and clsG_createPatch each return a short phrase.

I prefer an interface to a table of messages keyed by command name in the program. The phrase then sits next to the Enabled() logic it describes and stays in step with it. I still need to check that the program only asks for Needs() when Enabled() is false, and that it treats an empty string sensibly. A test should pin down the refusal text for a disabled command and an empty result from the default. Separately, stdout is now flushed before the shared-name warnings go to stderr, so ordering stays right when both streams go to one pipe.